The Edit menu has Undo and Redo entries, but neither does anything: an operator who mistypes a PIN, deletes the wrong reaction row, or opens or reads over settings they had not saved cannot get the earlier settings back. Every change to the settings should be undoable and redoable. That includes single edits, row choices and deletions, New settings, opening a file and a completed read. Typing in one box should count as one change. After an undo, the window should show where the change was made. A later save must never write undone settings into the file that was opened.

Today each edit in the model goes straight to `document_`: `setPassword`, `setPin`, the row choosers, the spin-box setters and `deleteCurrentRow` all call a document setter, and nothing records what was there before. `newSettings`, `openSettings` and `readEnded` replace the whole settings, and the earlier state is lost. The `Cofnij1` and `Ponow1` actions in the window are not connected to anything.

I want every mutation to run inside one wrapper that records the state before and after it, plus where the operator was. That state is the settings, the file name, the current subscriber and the current row. The wrapper also takes a merge key. Consecutive changes with the same non-empty key, such as `"pin"` or `"ring" + subscriber`, join into one step. Changes with an empty key always stand alone. That is why `fillOperatorCentre` uses an empty key, so a button press does not merge with typing in the centre box.

I prefer whole-state snapshots to per-field inverse operations because the settings are small and because some edits have side effects. Loading the number box in `setNumberText` renames rows that named the subscriber by an older number, and an inverse for that would be fragile. For the same reason `showSubscriber` now records one step covering the number box load. I split out `loadSubscriberEditors` so that `restore` can refill the editors from the restored settings without running the renaming again.

The whole-document operations each become a single step. `readEnded` and `openSettings` wrap their existing bodies, which themselves call `showSubscriber`, and in `readEnded` also `newSettings`. So the wrapper probably has to treat nested changes as part of the outer one, and that needs a look when I write it. A broken file returns early inside the wrapper, and a read that is cut short is never wrapped. A step whose before and after states are equal should be dropped, so neither case leaves a step behind. Switching subscriber or row calls `closeStep`, so typing after a switch starts a new step.

In `restore`, the file name goes back only when the step itself changed it (New, open, read). If the operator saved to another name after an edit, undoing that edit must not point saves back at the old file. The modified flag after restore depends on how `document_.restore` compares against the saved state, and I still need to check that. The model's constructor clears the history so the starting settings are not undoable. The window needs the same at startup, wires the two actions to undo and redo, enables them in `showUnsavedMark`, and probably closes the step when focus leaves a box.

Tests should pin down four things for New, open and a completed read. Undo returns to the exact earlier settings and to "a.MVL". It stays modified, because the typed PIN is not in that file. It restores row 7, subscriber 4 and that subscriber's number. Redo brings back the later settings and file unmodified, with nothing further to redo. A broken open and a stopped read must not be steps, so undo takes back the PIN instead. Separately, the history should be tested on its own: same-key changes merge, a no-op change records nothing, `closeStep` and empty keys split steps, and the oldest steps are dropped past the history's limit.